The DC extrapolation divides every harmonic by a purely imaginary factor with general complex division. That costs more than needed, and it can round differently depending on how the library or compiler does the division. We want each integrated value to be the correctly rounded quotient, identical on every build.

In extrapolateDcValue I build the integrated spectrum by dividing each harmonic, or its conjugate for the mirrored half, by j·2πh or −j·2πh. std::complex division has no idea the divisor's real part is zero. It runs the general algorithm, possibly with scaling and special-case handling, and that can add rounding beyond the one rounding per component the exact answer needs. The result can also vary with compiler flags. Because z/(j d) is just (Im z, −Re z)/d, I will write a small lambda, overImaginary, that swaps the components and divides each by the real d. That gives one division per component and a well-defined result.

For the mirrored half I pass −2πh with the conjugated sample, which gives the same value as the old division by −j·2πh. h starts at 1, so d is never zero. Signed zeros or non-finite inputs may come out differently from before, and that is acceptable. The same idea applies in gateSpectrum, where dividing by a unit-modulus shift becomes multiplying by its conjugate. A test should check that an independent plain recomputation of the centre scan, which uses extrapolateDcValue, agrees with the library.